Reading a test's rows, accepting the step dialog and naming a new test all work by reading and writing fields on one shared state object: unit system, rotor-bob factors, cancel flags and created ids. That makes them hard to test and to reason about. They should take their inputs explicitly and return their results, including viscosity in cP.

Today `dosql`, `dosqloverlap`, `acceptStepFields` and `RealTestNaming` take a `Module1` and mutate it. The tests then check fields such as `RbIndex`, `CustomRb`, `StepDialogCancelled` or `NewTestId` after the call. I am changing them so that `dosql` takes the repository, the test name, the unit system and the current rotor-bob setting, and returns the rows together with the resolved setting. The step dialog returns its error and the texts it hands back. Naming exposes what it created. Callers that still need the shared state, such as the acquisition fixture, set it themselves.

With the reader computing viscosity itself, the viscosity formula helpers are probably no longer a public seam. So the formula tests stop calling `viscosityMain`. That drops the reference point of 510 dyn at 300 rpm formatting to "99.86", and the check that zero speed gives a large finite value. The other formula checks stay: dial reading, the stress conversion, the custom shear rate, Fahrenheit to Celsius and speed from shear rate. The reader tests must pin what I lose here. They should check viscosity in cP against 510 / (300 · 1.7023) · 100 divided by the shear factor in EI, and the custom-factor value in SI. A zero-speed row must still come out finite. Whether the small speed offset survives in the reader's calculation still needs a look.